When a DXF file has a table whose anonymous block (e.g. *T1) lacks its ENDBLK, editing the table and saving produces a broken file. The save treats everything up to the end of the file as the block's content and overwrites it, so later records such as entities and the final EOF are lost. Saving should leave such a block alone, give the table a new block, and keep the rest of the file intact.

Right now the record scan registers every BLOCK record anywhere in the file by its upper-cased name. The block's end is then found by walking forward to the next ENDBLK, and if none is found the walk stops at recordCount. A block with no ENDBLK therefore "ends" at the end of the file. When a changed table rewrites its block in place, that whole span is replaced, which is the failure fuzzing turned up. Searching only for ENDBLK also lets a block swallow the following BLOCK. I want to limit the search to the BLOCKS section via m_file.section("BLOCKS"), and stop at either ENDBLK or the next BLOCK. A block counts only if it really ends in an ENDBLK inside the section. Otherwise it is skipped, so the table falls back to creating a new block. I also want only the first occurrence of a name to be recorded. m_lastBlockEnd is set in the scan but seems to have no remaining purpose, so it goes, though its other uses still need a check.

The test builds a drawing with a table and deletes the *T1 ENDBLK. It then reopens the file, edits a cell and saves. It should pin down three things: the file still ends in EOF, at least three LINE records survive, and the ACAD_TABLE now refers to *T2.